Today the program refuses to convert when the output is another name for the input, and the platform layer keeps a same-file check for this. The plan is to drop that refusal. An output linked to the input is simply the input, so it is rewritten through the link like any other linked output. The platform tests still pin the same-file check and a separate cross-folder link case, so they need to go. The file-fault tests also need to stop promising that the input stays unchanged, so the suite describes the behaviour the program will really have.

The POSIX platform tests currently have two cases that belong to the old approach. SameFileComparesIdentitiesNotNames runs `is_same_file` over a table of arrangements. A symbolic link and a hard link count as the same file. Two files with equal bytes, a missing second file and a dangling link do not. SymbolicLinkToAnotherFolderKeepsTheLink writes through a link into a subfolder. It then checks four things: the target gets the new text, the target keeps mode 0604, the name stays a link, and neither folder holds a leftover temporary file.

The same-file check only exists so the program can refuse when the output names the input. With that refusal gone, an output linked to the input is written through the link like any other, and nothing needs to compare identities. The sensible step is to drop the check and its table-driven test together. Keeping the test would pin a platform call with no caller. I will look at the platform interface and its other implementations, and at any fakes in the test helpers, because they probably still declare `is_same_file` and need the same trimming.

I am also dropping the cross-folder link test. LinkedOutputsAreRewrittenThroughTheLink, just above it, already covers rewriting through a link. Before I delete this one, I need to confirm that those cases still cover the points it pinned. Those are: a target in another folder, the target's mode surviving, the name staying a link, and no temporary file left in either folder. Any point not covered should move into that test's cases rather than be lost.

The file-fault harness needs matching edits. It records `input_before` and `input_after` only for rows where `shows_output` is set, and it asserts that a failed write leaves the input alone. That promise no longer holds once the output can be the input through a link. So those fields come out of CaseResult, out of Pack, and out of Unpack. Unpack's field count drops from 14 to 12, and the indices after `output_after` shift down by two. The header comment should say that an output linked to the input is the input. The tests that remain should still pin that a failed write leaves the output and its other name whole.